Importing an 8-bit REGEDIT4 file that is not valid UTF-8, and so is read as Windows-1252, garbles text values written as hex lists, such as expandable or multi-string values. Their bytes are stored exactly as they stand, so any non-ASCII character comes out as invalid or wrong UTF-8. Those bytes should be read in the file's own code page, just as the rest of the file is. REGEDIT4 files in UTF-8 and Version 5.00 files must keep working as they do now.

Separately, error messages that quote file content can contain raw newlines, carriage returns, NULs or other control characters. These break the message and hide what went wrong. They should appear as readable escapes.

When the file has no BOM and is not valid UTF-8, `DecodeFileText` already converts the whole file from Windows-1252 to UTF-8, so quoted strings and key names come out right. Hex lists are different. Their bytes are parsed into `value.data` after decoding. For Version 5.00 files, text types are then read as UTF-16LE, but for REGEDIT4 nothing further happens. In a Windows-1252 file a byte like 0xE9 inside a hex(2) list therefore ends up unchanged in data that the rest of the code treats as UTF-8.

The file's own encoding is the right evidence for how to read those bytes. I'll record it as a boolean on `TDecoded` that is set only on the Windows-1252 path. Comparing the `encoding` name string would be more fragile. Then, in the REGEDIT4 branch, text-typed values get `Windows1252ToUtf8` applied. I considered checking each value with `IsValidUtf8` and converting only when the check fails. I decided against it because a REGEDIT4 file that is itself UTF-8 was probably written by our plain export, which puts UTF-8 bytes in the hex lists. Guessing value by value could misread short byte runs that happen to be valid either way. So UTF-8 REGEDIT4 files keep their hex data as it stands. Non-text types are never touched. I still need to confirm that `Windows1252ToUtf8` maps 0x00 to 0x00, so that terminators and multi-string separators survive.

For `Excerpt`, the shortening rule stays the same: at most 40 source bytes, with the cut moved back so it never splits a UTF-8 sequence, and "..." appended when something was cut. Escaping now happens on the kept part. Newline, CR and NUL become \n, \r and \0. Any other byte below 0x20, and 0x7f, becomes \xNN. Bytes at 0x80 and above pass through, since the text is UTF-8. Because the cut is made before escaping, an excerpt can be longer than 40 characters once escapes expand. That is acceptable, because it limits how much of the input is quoted, not the message width.

The tests should cover several cases. A Windows-1252 REGEDIT4 file with 0xE9 in a hex(2) value should import as "é". A UTF-8 REGEDIT4 file with C3 A9 in the same kind of value should keep those bytes. Binary hex values in a Windows-1252 file should be left unchanged, and Version 5.00 behaviour should not change. For `Excerpt`, the tests should check that a newline, a 0x1f byte and a NUL render as escapes, and that a long string with a multibyte character at byte 40 is cut before it and gets "...".